The library's headers now live under a single core tree, split into base, rewrite, scan, rules and run areas. This rewrite benchmark still includes them by their old top-level paths, such as the platform and rewrite directories, so it no longer builds against the reorganised layout. The benchmark needs to compile again and keep measuring the same rewrite, copy, file-rewrite and atomic read/write cases. Its formatting should also match the project's current wider column limit.

This benchmark pulls in three headers by their old locations: the file helpers from platform, the page rewriter from rewrite, and the form scanner from scan. After the reorganisation these live at core/base/files.h, core/rewrite/page_rewriter.h and core/scan/form_scanner.h. The files helper moves out of a "platform" folder into "base", so this is not just a prefix being added. The benchmark's own support header under bench stays where it is. I only update the paths. The benchmark functions, the shape arguments and the macro that registers them keep their behaviour. The sibling scan benchmark, the fuzz target and the CLI code get the same path updates, so the include roots must match across all of them.

The other change is formatting. The VELMORAINE_REWRITE_SHAPE macro's line-continuation backslashes sit at the old column width. With the formatter's wider limit they move further right, and that realigns them without changing what the macro expands to. It still registers BM_RewritePage, BM_CopyPage, BM_RewriteFile and BM_ReadWriteAtomically for each shape. Nothing new needs a test here. The check is that the benchmark target compiles and still registers the same named cases, such as the realistic shape.